When a disk image holds many cut containers, each one keeps waiting for a possible next piece, and every waiting container counts against the limit of containers open at once. Once that limit is reached, any further header is passed over and reported as rejected with "too many containers are open at once". Worse, a waiting container may then take the skipped container's records as its own chain found past damage. Every container's header should be found and reported, however many earlier ones are still only waiting. Only containers that are actually being followed should be able to crowd out a new header.

Right now `header_at` checks `walkers_.size() >= kMostOpen` before marking lost chains over and rejects the header if the limit is hit. It makes no distinction between walkers still following a chain and walkers that are only waiting, either for a seam's next piece or for a claim on `guesses` found past damage. A cut container probably sits in that waiting state for a long time, so an image with more than 256 cut containers fills the slots with walkers that are doing nothing. Every later header is then dropped. Its records can also be picked up by one of the waiting walkers as if they were its own continuation, which corrupts that walker's result as well.

The logic I need already exists. `emit_ready` has a loop that, while `ready_` holds more than `kMostHeld`, finds the walker with the lowest `found.offset` that is not done and has a seam or guesses, clears both, and settles it at `pos_`. I will move one round of that into a helper, `end_oldest_wait`, which returns false when nothing is waiting. `emit_ready` then loops on it, and `header_at` calls it once when at the limit. Afterwards I erase walkers whose phase is `done`, because settling presumably marks the walker done. I should check that `settle` really does, since otherwise the erase frees nothing. I also need to confirm that the walker being set up in `header_at` is not itself an element of `walkers_` at that point, or erasing could invalidate it. The limit check runs again after that, so a header is passed over only when all the slots hold walkers that are genuinely being followed.

I will also move the step that turns `lost` walkers into `over` so it runs before the limit handling. That way the chains this header closes are marked before I decide what to drop. Ending the oldest wait first matches the order used when `ready_` overflows, and the oldest waiter is the least likely to still receive a piece. The comment on `kMostOpen` in the header should be updated to describe the new behaviour, and the helper needs a declaration next to `settle`.

The test should build an image of well over 256 cut containers. Each one is a real file cut partway into a record and padded with noise up to a page boundary. The test should check that every container is listed as cut at its own offset, and that the summary counts all of them as cut, with none intact, damaged or fragmented.